The batch tool's JSON responses do not print floating-point results correctly. Our JSON type keeps numbers in extended precision (long double), and the library's built-in serializer cannot print that type. We want every response to show each number as the shortest decimal text that reads back to the same extended value, so 0.1 prints as 0.1 and not a long tail of digits. Non-finite values should come out as JSON null. Strings, keys, integers, booleans and nesting must serialize as they do now.

Right now `Dump` hands the whole response to nlohmann's `dump(-1, ' ', false, error_handler_t::replace)`. Our `Json` alias uses long double for its float type, and that serializer has no path for long double, so numbers cannot be printed faithfully. The fix I want is to walk the tree myself and format only numbers my own way. Strings and object keys still go through a plain `nlohmann::json` dump with the same `replace` handler, so escaping and invalid-UTF-8 handling stay the same. Integers and unsigneds use `std::to_string`, and booleans print as literals. Anything else, meaning null and the odd binary or discarded kinds, falls back to "null".

I could turn the long double into a double and let the library print it, but that throws away the precision the type exists to keep. I could also print at a fixed 21 significant digits, which always round-trips but makes ugly output for ordinary values. So I try `%.*Lg` from 15 up to 21 digits and stop at the first one that `strtold` reads back exactly. If none matches, the 21-digit text stays in the buffer, which is probably enough for x87 extended precision. JSON has no infinity or NaN, so those become null before any formatting. `<chrono>` is probably unused here, and I need `<cmath>`, `<cstdio>` and `<cstdlib>` instead.

The test harness parses responses with a plain double-based `nlohmann::json` and now compares numbers as double, so expected files stay readable at double precision. Tests should pin down that 0.1 prints as 0.1, that a value needing more than 17 digits round-trips, that infinity and NaN print as null, and that nested arrays and objects come out intact. They should also check that strings with invalid UTF-8 are still replaced the same way.